The report list takes the copy and select-all keys, but right-clicking a row brings up no menu. On a desktop, users expect a list to offer the same commands under the right mouse button, and people who don't know the shortcuts currently have no way to copy lines. Right-clicking should open a menu with Copy and Select All. Copy should act on the clicked row when nothing else is chosen, and on the whole selection when the click lands inside it. In an empty list, both commands should be shown greyed out.

The list view draws its rows itself and reads only the lines it shows. The existing drawsOnlyTheRowsShown test checks that linesRead stays within visibleRows() plus one. Selection and copying already work from the keyboard, and copy puts the selected lines on the clipboard joined by newlines. Because the view paints on its own rather than through a stock item view, it gets no context menu for free. A right-click on the viewport currently does nothing useful.

I want the menu's Copy and Select All to go through the same code the keys use, not through a second implementation. That way the clipboard text and the selection ranges can't drift apart between the two paths. The actions get object names, "Copy" and "SelectAll", so tests can find them without depending on translated labels or their order in the menu. The view also needs an accessor for the menu, contextMenu(), so a test can reach the popup and click inside it.

The menu must open with popup() rather than a blocking exec(). The test delivers a QContextMenuEvent with sendEvent and then waits for the menu to become visible. A modal loop inside the handler would never return to the test.

The point of the click matters. A right-click on row 1 with no selection should copy just "line 1", so the row under the pointer has to become the selection first. After Select All, right-clicking row 0 has to keep the whole range, so a click inside an existing selection must leave it alone. Once the rows are selected, Copy has to yield all four lines.

With zero rows, the menu should still open but both actions must be disabled. Enabled state is refreshed each time the menu is shown, not fixed when the menu is built, because the model can change underneath the view.

The test builds the event point from rowHeight() and maps it to global coordinates through the viewport. It checks that the action is enabled before clicking it, and waits for the menu to close afterwards. To make sure the copy really happened, it seeds the clipboard with "before" first. For the empty case, it opens the menu at a point near the top, asserts that neither action is enabled, and hides the menu, so no popup lingers into later tests.